The interpreter spends too much of its time on bookkeeping rather than on the script's own work. Tight loops of arithmetic and comparisons, deeply nested expressions and blocks, user function calls, and SORT ... BY with a user comparison all pay for extra out-of-line calls, temporary values and copies on every step. Scripts that sort large numeric arrays or recurse heavily feel it most. I want these hot paths to run noticeably faster, with the same results, errors, depth limits and variable-typing rules scripts see today.

Today every binary operator on two numbers goes through out-of-line calls: numbers() is called, and for comparisons it calls holds() again. Every node goes through evaluate(), which is deliberately small but is still a real call at each level, including for an operator's operands, a RETURN's expression and each statement of a block. SORT ... BY binds its two parameters with assign(), which takes a full KaloValue even when the element is a plain number. When that is a first-time insert, it ends up in the general insert path. None of these steps is expensive alone, but they happen per node and per comparison, so they dominate numeric loops and large sorts.

I plan to move the common cases into the header, where the compiler can inline them, and keep the rest out of line. numbers() handles comparisons, plus and minus in place and hands the rarer operators to a separate moreNumbers(). holds() becomes a static inline switch. For evaluation I split evaluate() into a thin wrapper around an always-inline nodeWork(), and I call nodeWork() directly where nesting is densest: operator operands, RETURN, blocks and evaluateBlock. evaluate() itself stays small for all other callers, so the mutual recursion elsewhere does not bloat. I do not want to inline everything. That would make evaluate() large and every recursion level's stack frame bigger. enterFrame() gets the same treatment in reverse: growing frames_ happens only the first time calls reach a new depth, so that branch is marked unlikely and moved into a noinline newFrame().

For numbers being assigned I add assignNumber(). It overwrites in place when the frame already holds a number under that id. It inserts directly when the variable is known absent: its token's slot is marked absent for the current in_.generation, and the name's type prefix is kFloat or '?', so a float is allowed. Every other case still builds KaloValue::number and goes through assignFound(), which keeps the existing type checks and error reporting. A variable that holds text, a typed name that is not a float, and a stale slot all take the old path. The frame needs an insertNumber() that clears a text slot before writing the number and sets the type to kFloat. SORT ... BY's compareBy() then uses a small bind() helper that picks assignNumber() for numeric elements and assign() for the rest.

In executeReturn() and executeBlock() I restructure the code so there is one named result, returned from one place. The compiler can then build it directly in the caller's slot instead of copying it out of a loop or through early returns. The error case in RETURN now overwrites value with an error instead of returning a fresh one, but the outcome stays the same. Probably the value representation benefits too: text now sits behind a counted KaloTextBytes released by Drop rather than a shared_ptr, which keeps copies cheap.

Inlining nodeWork() into its callers must not skip the depth_ >= depthLimit_ check. It stays at the top of nodeWork(), so every inlined use still enforces it. Each level may use more native stack now, so the current depth limit probably needs a look against deep recursion. callBody() gets the same split with an always-inline bodyWork(), and its definition has to move accordingly.

Tests should pin down identical behaviour: every comparison and arithmetic operator on numbers, including the ones moved to moreNumbers(). Assigning a number to a new '?'-typed and float-typed variable, to an existing number, to a variable holding text, and to a non-float typed name should each keep its old result or error. A block's value and early exit on a flagged value, RETURN's flags and error on failure, SORT ... BY over numeric, text and mixed arrays, and recursion that hits the depth limit should also be covered.